The simulator can turn line-rate pacing off with --no-pace, but there is no way to say on the command line that pacing should be on. Scripts or wrappers that want to state the default explicitly, or undo an earlier --no-pace, have nothing to pass. An explicit --pace option is wanted, listed in the usage text.

Right now ParseSimOptions recognises only "--no-pace", which sets options.pace to false. Any other pace spelling falls through to the number-option lookup and then presumably to an unknown-argument error, so a caller cannot name the default. I handle both spellings in one branch and assign options.pace from whether the argument equals "--pace". That way the last pace flag given wins, so "--no-pace --pace" ends with pacing on. I prefer this over a separate branch that sets true, because it keeps the pair visibly symmetric.

SimUsage gets a line for --pace next to the existing --no-pace line, saying it paces at 57600 baud with 10 bits a byte and that this is the default. Whether the default really is true still needs a check where options are initialised. Tests should pin down each flag alone, both orders of the pair, and the presence of the new usage line.